When the engine settings change, the method list keeps parameter ranges that match the old settings. The list should follow the new settings without losing favourites, options or user captions. Cached statistics that depend on the changed settings also need dropping.

TStatList builds its method list once, so parameter ranges reflect the settings in force at that time. After ChannelSize, MatrixCols or MatrixSegments change, the list needs rebuilding. A bare BuildMethods() would wipe favourites, the Ordered, ShowGroupName and ShowMethodFlags options, and user captions. So I save the method file with SaveMethodSettings, rebuild, call SelectAllFavorites, and load the file back with LoadMethodSettings. Before that I keep an in-memory copy: the FavoritesText, the three options, and the captions keyed by Code(). If saving or loading fails, I restore that copy and report the failure through error. The message differs for a save failure and a load failure. When the save fails I still rebuild, so the ranges follow the settings anyway.

Callers must also know which cache groups are stale. ChangedSettingsMask compares two registries and returns group bits 3, 4 and 5, or 0 when none differ. Tests should check that each setting maps to its own bit, that unchanged settings give 0, and that captions and options survive a failed load.